The matchmaking start-up steps, the view start-up and the trade data step each build their own platform pieces: a process-wide Qt network client, the channel URL opener, the QSettings preferences store and the Qt path provider. That ties otherwise platform-neutral code to Qt and hides one shared client behind a function-local static. The library pieces should receive these from whoever composes the program. The app entry point and the matchmaking probe should each supply one HTTP client, the URL opener, the preferences and the path provider. A forgotten piece should fail loudly rather than be defaulted silently.

Today the entry point builds the step list and calls insertCrewSteps with only the CrewServices. That function slots in the Firebase step, callableClientStep() and crewServiceSteps(crew). Inside the matchmaking step code, processHttpClient() holds a function-local static QNetworkHttpClient, and both the callable platform install and the Discord auth service draw on it. The identity step makes a ChannelUrlOpener over the context's messenger itself. Likewise, the view start-up's preferencesOf falls back to constructing QSettingsPreferences. insertTradeStep passes no path provider, so tradeDataStep quietly builds a QtPathProvider. Every one of these is a concrete Qt adapter chosen deep inside code that should not care.

The cause is composition happening in the wrong place. A static client also makes it unclear who owns the object and when it is built, and no caller can substitute another. I want the composing code, this entry point and the probe, to own these choices. The steps should only use what they are handed.

For HTTP I add an `http` member to Running, typed as a shared QNetworkHttpClient and created alongside views, crew and trade. I pass it to callableClientStep and crewServiceSteps. Both take a shared_ptr<HttpClient>, so the one instance serves the callables and the Google token exchange. For the opener I considered passing a ready UrlOpener. But the messenger exists only on the StartupContext when the identity step runs, so a factory taking Messenger& fits better. The header gets a UrlOpenerFactory alias, and url_launcher.h gets a small channelUrlOpener function that I can pass directly. Preferences follow the same idea: ViewServices gains an openPreferences callable, set here to make a QSettingsPreferences. That keeps the store lazily opened as before instead of eagerly created at start. The trade step gets std::make_shared<ve::QtPathProvider>() directly, because it needs no runtime context.

Edge cases matter mostly as misconfiguration. If openPreferences is unset, preferencesOf now throws a logic_error rather than guessing. tradeDataStep throws when paths is null instead of defaulting. The identity step still throws when ctx.messenger is null, before calling the factory. Because the client is now created in VeltrakinAppMain rather than at first use, I should check that constructing a QNetworkHttpClient there happens on the right thread. Probably it does, since the other services are made there too, but it deserves a look. The probe uses a function-local static in startServices, which is acceptable for a test harness.

Other things have to change with this. The include list here swaps environment.h for process_environment.h and gains the Qt adapters and url_launcher.h. The matchmaking step file drops its Qt includes. The probe, which moves under tests, needs the same new arguments. The comment above insertCrewSteps should name steps by their string names rather than numeric positions, since positions are found with named() anyway. Any other caller of callableClientStep, crewServiceSteps or tradeDataStep still needs checking, as do ViewServices users that never set openPreferences.

Tests should pin down that both consumers receive the same HttpClient instance passed in. They should show that the identity step calls the given factory with the context's messenger and stores the result as urlOpener. They should check that a null path provider or a missing openPreferences throws logic_error. And they should confirm that step order stays "firebase", "callable client", then the crew steps after "ads bootstrap", with "trade data" directly after it.